The painter lists each cell once for every band it may reach, costing up to 32 bytes per cell, and the surface's memory cap budgets for that. This wastes memory and lowers the largest surface allowed. Painting should take less memory per cell, and the cap should reflect that.

Today the per-cell budget behind the surface's memory cap counts the painter's working memory as 32 + 4 + 32 + 1 + 8 * 4 bytes. That is 32 bytes of corners, 4 of fill colour, 32 of edge-line ends, 1 of border, and a 4-byte row number for each of up to 8 bands. The painter is moving to a first/last band pair per cell, two single bytes, in place of the per-band lists. So the last term becomes 2, and the comment must speak of the bands a cell reaches rather than a row per band.

Corners will usually be held as 16-bit points and placed again as 32-bit ones only when a corner falls outside 16 bits. Only one width is kept at a time, so I still budget the full 32 bytes. The cap has to hold for the worst redraw, not the usual one, which is why the comment will say "32-bit at worst" and the narrow case is not counted. The cap now admits more cells. I still need to check callers of SurfaceBytesPerCell and any test that pins the largest allowed table. A test at a large scale should confirm that the wide path rounds and draws the same as the narrow one.